Every card type in the simulator repeats the same APDU dispatch: reject any CLA other than 00, route SELECT and READ BINARY, and refuse everything else. The copies can drift apart, and each new card type has to write it again. The class check and instruction routing should exist once, with each card supplying only its own SELECT and READ behaviour.

Right now KvkCard::process and EgkCard::process are identical. Each returns kClaNotSupported when cla isn't 0x00, sends 0xA4 to select and 0xB0 to read, and answers kInsNotSupported otherwise. MemoryCard overrides process on its own as well. I want the dispatch to move into Card as a non-virtual process, with select and read as protected pure virtuals. That gives each card two hooks instead of its own copy of the whole handler. I'm not keeping process virtual, because the point is that the CLA and INS rules are shared and subclasses can't reimplement them.

KvkCard::read is const today, but the base hook has to be non-const because EgkCard's read isn't, so KvkCard::read drops const. Both cards move select and read from private to protected overrides. MemoryCard needs select and read overrides. I'm having them return kNotFound and kNoCurrentEf, and I should confirm those match what its old process returned. Tests should check that every card type gives kClaNotSupported for a non-zero CLA and kInsNotSupported for an unknown INS, and that SELECT and READ results don't change.